The calendar view's item lists hold complete schedule records, and those records also carry the per-cell rectangles that only drawing and hit-testing use. As a result, any code that saves or copies an item has to remember to strip those rectangles first, and the lists carry more data than painting needs. The view should keep only what it needs to draw, select and sort items. Commands that change or copy an item should get the full record from the store. The press and double-click tests need to keep passing against these slimmer lists.

Today `ViewState` keeps `VisibleItems`, `AlarmCandidates` and `ReferenceItems` as vectors of `ScheduleItem`, and `SelectedOwnItem`/`SelectedReferenceItem` return pointers into them. `CellRects` lives on that record, so `Tombstone`, `Stamped` and `FetchOtherUsers` each call `ClearCellRects()` so drawing state does not leak into what gets written or kept. I am giving the view lists their own element type that keeps the shape, the row identity (`UserID`, `Index`, `SyncFlag`, `Subject`) and the rectangles. `ItemCommands::OwnItem`/`ReferenceItem` will then return an optional whole item read through the store, instead of a pointer into view state. I prefer this to keeping `ScheduleItem` and clearing rectangles at every write, because each new write path could forget to clear them.

This test file builds reference items and copies the drawn lists as `ScheduleItem`s. Once the lists change type, that no longer compiles. In the "any drawn occurrence" test, the snapshot of each list becomes the view list type, the loop variable becomes the view element, and `hit` becomes a `const ViewItem*`. The mode loop that sets `UserID = 7` on the reference items changes the same way. In the double-click test, `theirs` becomes a view element that is still filled from `Timed(...)`. I probably need to check that `Timed` returns, or converts to, that type. I also need to check that `Occurs` accepts it, since the assertion calls `Occurs(*hit, ...)`.

What the tests must still pin down does not change. Pressing the centre of every non-empty `CellRect` must select an item that occurs on `SelectedDate` up to the next day. Rectangles under the down-arrow cell are skipped, and this holds in both the own and other-users modes. The double-click test must still route through the reference item's hand-placed rectangle and its `Subject`.